A source file that includes both the skin mesh header and the image decoding header probably fails to build, because each one defines its own D3DXERR_INVALIDDATA. Code that loads meshes and images together should compile, and both should see one shared error value.

Right now the skin mesh header declares its own constexpr HRESULT D3DXERR_INVALIDDATA with the value 0x88760B59u. The image decoding header probably defines the same name as well. With both at namespace scope, any translation unit that includes both headers gets a redefinition error. That is likely to start showing up as the new conversion work pulls in more headers together. I could wrap one definition in a guard or give it a different name. A guard only hides the problem, though, and renaming would break callers that compare against D3DXERR_INVALIDDATA.

So I will keep a single definition in image_decode.h. The skin mesh header will include that header, with a short comment saying it is there for this constant, and I will drop the local copy. I still need to check that the image_decode.h value is the same 0x88760B59 and that it sits in the same namespace. Otherwise the mesh loaders would quietly return a different code. A test that includes both headers in one file and compares the constant to 0x88760B59 would pin this down.